When both main windows are shown, the hub sends a task's window title, picture and stamp position request to whichever window is visible. If both are visible, the maintenance window always wins. So a sealing task started while the maintenance window is still open puts its picture and position choice in the wrong window. The operator is then asked to place stamps in a window that has nothing to do with the task.

These should go to the window of the task under way, meaning the one last opened for it. The other open window should keep what it already shows.

Today the hub routes by visibility. on_ui_view_img and on_ui_start_seal_process check srv_window_ first and fall back to ctrl_window_. on_ui_set_window_title uses visible_window(), which also prefers the maintenance window. An existing test pins this preference. The hub keeps no record of what task is running. on_ui_main_window only shows a window, so nothing in the routing knows which window the core meant.

The fix is to remember the mode passed to main_window. I'll add a task_mode_ member, set on the GUI thread in on_ui_main_window and starting at -1. All three requests will then go through one helper, to_task_window. It runs a callable on the task's window only when that window is shown, and returns whether it ran. The callable is generic, because the two windows are different types that both have show_image and begin_position_choice. The title only needs QMainWindow. Putting this in one helper stops the three call sites from drifting apart again.

I considered keeping the visible-window search and only flipping the preference, but that just moves the bug to the other combination. Another option is to hide the other window when main_window is called. That changes what the operator sees and is not what is asked for; the other window should simply keep its content.

Edge cases. task_mode_ is set before the closing() check, so the mode is recorded even when the window is not shown during closing. If the task's window is not shown, for example before any main_window call, or after it was hidden while only the other window stays up, nothing is given to the other window. The picture and title are dropped, and a position request is answered with position_answer::recapture right away, as it already is when no window is visible. A mode other than 0 or 1 matches neither branch, which fits "other values none". visible_window() may still be used elsewhere, and that needs a look before I decide whether it stays.

Alongside this, I'll reword the header comments. "The operator's thread" now means both the GUI thread and the action runner's thread, as on_operator_thread holds on both. Places that meant only the GUI thread should say so, including the action_runner comment and the service_guard comment. I'll also drop the leftover debug log in quitApp and its logger include. The test for the maintenance preference becomes a parameterized test over which window was shown first and which task is current. With both windows visible, a request from a non-GUI thread must give the title, the 320 by 200 picture and the pending position request to the current task's window. The other window must keep its title, get no pending request and not get the picture.